Long paragraphs are laid out in fixed pieces so that every layout breaks them the same way, wherever the page begins. The line before each piece is cut short, though, and the cut lands wherever the byte grid falls, often in the middle of a sentence. That leaves a visibly broken, half-empty line mid-thought in CJK text. The cut should land at the end of a nearby sentence, after its full stop (。！？) and any closing quotes or brackets. Breaking must stay stable, so that scrolling to any offset still gives the same lines.

Today a long paragraph is split into pieces at every multiple of PIECE that lies at least RUN bytes past the paragraph's start. A piece begins at the first unit at or after that multiple. pieceEnd computes the next multiple and looks it up with lower_bound in byteOffsets, and layoutParagraph hands each piece to the line breaker separately. startFor reproduces the same choice from the bytes alone: it backs off SLACK, rounds down to the grid, and returns that grid point as the start. Because a break ends the line before each piece, that line stops at an arbitrary byte, usually in mid-sentence.

I want to move each piece's start off the bare grid point to just after the first full stop in the next SENTENCE bytes (512), together with any closing marks that follow it (” ’ 」 』 ） 》). The cut line then ends a sentence. If no stop turns up, the piece stays at the grid point. The choice has to depend only on the bytes from the grid point onward, because startFor makes it without a laid-out paragraph. So the search reads the document through copyToBuffer rather than scanning p's units, and pieceEnd and layoutParagraph now need the document passed in. layoutPage and paragraphBefore have to pass it along. Searching backward from the grid would also find sentence ends, but it would blur the rule that a piece belongs to its grid point and would complicate how startFor picks one. Searching forward keeps one piece per grid point.

Matching the marks byte by byte is fine in valid UTF-8, since their lead bytes never occur as continuation bytes. The search stops at a line feed. Only the first stop counts. If that stop, with its closers, runs to the end of the buffer or is followed by CR or LF, the paragraph ends there. Moving the piece would only create an empty or odd piece, so I fall back to the grid point rather than trying a later stop. A stop cut off by the 512-byte edge simply does not match. pieceEnd should also return p.length as soon as the grid point reaches the paragraph's end, so it never reads past the paragraph.

startFor has to change with this. A piece can now begin up to just under SENTENCE bytes after its grid point, so the grid used for an offset must sit SENTENCE + SLACK before it. Then the piece it yields still begins at or before the offset's character. It returns pieceAt of that grid point as the start, keeping reach as the anchor. The comments should say that a layout now begins at most RUN + PIECE + SENTENCE bytes before its top, and that startFor reads back that much plus SLACK.

The anchor logic, the `grid >= RUN` test, and the backward scan for a line feed stay as they are. Only the grid computation and the returned start move. I should still check whether any callers outside this file rely on the old read-back bound.

The tests should replace the 6144/6145 case with a table. A paragraph at 6144 with no stop still gets a piece at 16384, and one at 6145 gets none. A 。 at 22 past the grid moves the piece to 16384 + 25. 。” moves it to 16384 + 28. ？ at 400 moves it to 16384 + 403. A stop at 600 is too far away and leaves the piece at 16384. A stop followed by a line feed also leaves it at 16384. For each piece, laying out from the piece's offset should put the top there, and laying out from one byte earlier should give a first line that ends exactly at the piece.